Two problems show up when the player hands its window to the playback tool, running under Wine. First, a key the user holds in the player while the next clip starts, such as the Ctrl of Ctrl+F, reads as released. The player then takes Ctrl+F as a bare F. Held keys should stay held when the tool starts.

Second, when the tool is stopped, its picture stays over the player's window until the decoders finish stopping. By then the player already names the next clip, and the old picture still catches clicks meant for the player. The picture should be gone by the time the tool reports its end.

Today Player::Shutdown kills the timers, saves the position, and calls StopRun first. Only after that does it send the end record, destroy surface_ and destroy child_. StopRun waits for the decoders, and that can take a while. During that wait the child window still sits on top of the player's window with the old clip's picture and still takes mouse input. My fix is to destroy the surface and the child window right after saving the position, then send kStatusEnded, and call StopRun last. The saved position is taken before anything is torn down, so the end record still reports where playback stood. I need to check that StopRun and the decoder threads can cope with surface_ and child_ already being gone; they probably present through surface_.

The key problem is in how Wine treats input. Creating a WS_CHILD window whose parent belongs to another process joins the two input queues, and Wine then clears the shared key state. Keys that are physically down read as up in the player. I can't change Wine, so I repair the state myself. The repair belongs in WM_NCCREATE of VideoProc, because that is the earliest point after the queues are joined, and the player may read a key at any moment. It only applies when cs->style has WS_CHILD. The repair takes GetKeyboardState, sets the down bit for every virtual key that GetAsyncKeyState reports as physically down, and calls SetKeyboardState only if something changed. It never clears a bit: releasing a key is not my call, and clearing bits could break state the player set on purpose.

For tests, the host needs a callback that sees each record as it arrives. One test stops the tool and checks that the drawing window and the tool window are already gone when kStatusEnded arrives. The other holds F13 with keybd_event, marks it down in the host's own key state, launches the tool, and checks that GetKeyState still reports F13 down when kStatusOpened arrives.